When a cleanup is interrupted part-way (a crash, a power cut, a logout), the items it has already moved to the Trash end up with no record in the removal journal. Today the record is written only after the whole move finishes, and on the main thread. I want every removal to leave a durable trace from its very first move. On the next start, whatever an interrupted removal left behind should be settled into ordinary journal entries. This matters because users rely on the journal to find and restore what was moved.

Right now the pool thread runs trasher.execute(plan) and encodes the items. Only then does the main thread call container_.insert with a Removal dated at the finish, and that record stays in memory until the next save. In the store-opening path, the schema work adds the removals columns and the newest-first index, and nothing for a removal under way. That gap between "moved" and "saved" is the whole problem: if the process dies anywhere in it, the moves are real but nothing describes them.

My plan is for the pool thread to write into the store directly, over its own connection. The record goes in as "under way" before anything moves. Each batch's items go in under the Trash names they are about to take, before that batch moves. The finished record then replaces the under-way one in a single transaction. In the store I need two new tables, removals_under_way and removal_moves, plus an index on removal_moves(removal). I also need an index on removals(uuid), because finishing and settling look a record up by identifier. All of these use CREATE ... IF NOT EXISTS, as separate tables, so an older Dovrane that opens the file just ignores them. They are created in the same loop as indexNewestFirst, and the first failure aborts the open with OpenFailure.

Because the rows arrive over another connection, the container never sees them. So I add noteWrittenElsewhere(), which only emits changed() so the journal view reads the file again. It deliberately adds nothing to the container's pending inserts, so hasChanges() does not count those rows. That avoids writing the record a second time.

The AppModel callers must distinguish two cases. Records saved by the journal only need the notification. Unsaved ones, from demo data or a journal that failed to finish, are still inserted locally, under the under-way record's uuid, so that settling leaves them alone. Tests should check the following:
- opening a store twice is idempotent;
- a move stopped at each Point leaves a record that settling turns into exactly one journal entry;
- finishing when that uuid already exists does not produce a duplicate;
- a damaged store moves nothing.